Internet play only works over IPv4. When a client connects by address, the IP box accepts only an IPv4 literal. When it connects by name, the lookup is restricted to IPv4 addresses. The server waits only where that fits, and its dialog shows only one local address. Players on IPv6-only networks, or whose host name resolves first to IPv6, cannot reach each other.

I want these to work: typing an IPv6 address, with or without brackets; the server accepting either kind of connection; and both addresses shown to the host. A full two-copy game should play over either loopback address, and the client should remember what was typed.

Today `InternetDialog::connectToServer` parses the typed target with `QHostAddress::setAddress`. It fails the attempt unless the result is an IPv4 address. The by-name path passes `QAbstractSocket::IPv4Protocol` to `connectToHost`, so a resolver answer that lists `::1` first is never tried. The dialog fills its one address line from `localAddress()`, which has room for only one address. That is the whole cause: IPv4 is assumed in four places at once.

The code suggests a quick fix: loosen the protocol check and keep parsing inside the Qt dialog. I would rather have the platform-neutral state produce a parsed address in the connect step, `step.address`, and have the dialog convert it with a small `qtAddress` helper. That puts trimming and bracket handling (" [::1] " becomes "::1") in one testable place, and the stored `ip` is the clean form. For names, dropping the protocol hint lets Qt walk every resolved address and move past refused ones. `localAddress` becomes `localAddresses`, and the state produces two address lines. The second line (`id::Ipv6Address`) appears only for a server that has an IPv6 address. The server itself needs to listen on both families at once, so `startServer` has to change as well.

Edge cases: some machines have no IPv6 loopback. Tests must check `canListenOn(QHostAddress::LocalHostIPv6)` and skip with a shared message. A shared test header can hold that check, the message and the list of loopback addresses, so the dialog tests and this end-to-end test agree. Bracketed input must be stored without brackets. A malformed literal must still fail cleanly through `clientFailed`. The layout tests need cases for the extra line when the server is idle or waiting, and for the client, where it stays hidden.

In this test file, the `connect` helper should optionally click the by-address radio (1043) and type into the edit found by object name "1047". Then a parameterised suite over the loopback addresses, named Ipv4 and Ipv6, can run a real game. It should check that the client's `connection.ip` equals what was typed, that a move travels each way (X at {0,0} reaching the client, O at {1,1} reaching the server), and that stopping from the server shows "Remote player disconnected" and leaves both sides disconnected. The default arguments keep the existing by-host-name callers unchanged.